The sun shader's per-pixel loop is being restructured so that each row is processed in fixed-width pieces. The risk is that a pixel's light could then depend on where its row happens to be cut: on the tile boundaries, or on whether the row is longer than one piece. We want shading to give bit-identical cells however the area is split, and a test that guarantees it.

Today shade_tile sweeps each row pixel by pixel. It sorts the row's spike spans by first column and keeps a list of the spans that are active at each x, then computes distance and spike light inside that same loop. I am reorganising it so each row is handled in chunks of at most kShadeChunk (256) columns. For a whole chunk it first fills a distance array and then a spike_sum array, with each spike added along the columns it reaches. The remaining terms are still done per pixel. Because spike light is a sum of whole numbers, the order of addition does not matter. What can go wrong is the bookkeeping at chunk edges: a spike straddling x0 or x1, or the final chunk being shorter than the others.

The test should shade an area wider than a chunk in one call, so that rows of 700 cross two chunk boundaries. It should then shade the same area again in odd-sized tiles, 37 wide and 32 tall, so that tile edges never line up with chunk edges and the last tiles are partial. The two results should be compared with memcmp per cell. Using many spikes and flares makes both kinds of light matter, and a floor on the number of lit pixels stops the test from passing trivially on a dark image.